The ELF reader keeps its file descriptor as a raw int. Its own constructor opens it, its own destructor closes it, and it deletes its own copy operations. Other platform code handles descriptors the same ad-hoc way, with local guard structs and manual close calls on every exit path. Descriptor ownership should be handled one consistent way across the platform code, so that closing happens automatically and correctly everywhere. The reader's behaviour must stay the same: a non-blocking, close-on-exec open, a size taken only for regular files, and positioned reads.

Today ElfReader opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK inside its constructor body. If the descriptor is non-negative, fstat succeeds and the target is a regular file, it records the size. The destructor closes the descriptor when it is non-negative, and the copy constructor and copy assignment are deleted by hand. IsUsable tests m_fd >= 0, and Read passes the raw int to pread. This is the same bookkeeping the file-copy code does with its FdGuard and the whole-file reader does with explicit close calls. The project is moving all of these onto one owning descriptor type in platform/uniquefd.h.

I will make m_fd a UniqueFd and initialise it directly from the open call in the member initialiser. The O_NONBLOCK comment moves above the constructor. The hand-written destructor and deleted copies go away, because the member type already owns the descriptor and, I expect, is move-only, which keeps ElfReader non-copyable. I should confirm that UniqueFd really deletes copying, or ElfReader would quietly lose that guarantee. The validity checks become the boolean test on m_fd, and the calls that need the raw value (fstat, pread) use Get(). I am not adding a separate wrapper class, since the shared type already exists and other files use it the same way.

The edge cases stay as they are. A failed open yields an invalid handle, so fstat is skipped, m_nSize stays 0 and IsUsable is false. A FIFO or device opens without blocking but has no regular-file size, so the reader is still unusable. A test should cover a missing path, a FIFO and a regular ELF file read through Read. If the suite can check for leaked descriptors, it should also confirm that the descriptor is closed when the reader is destroyed.